This file builds "flutter" command lines and carries its own private helper for single-quoting a path for a POSIX shell. The project already has a shared quoting routine in its text utilities. The file should use that shared routine so quoting behaves the same everywhere and is defined in one place.

Right now an anonymous-namespace helper, shell_quote, wraps its argument in single quotes and writes each embedded single quote as '\''. flutter_command_line uses it to append the path as one argument after "flutter {sub}", and it skips the path when it is empty. The project already has quote_for_posix_shell in base/text.h. Keeping a second copy invites drift: if one gets fixed or changed, this file would quote differently from the rest of the code.

I'll include base/text.h, delete the local helper, and call quote_for_posix_shell at the single call site. The empty-path check stays in flutter_command_line. I still need to check that the shared function produces the same output, in particular for paths that contain single quotes. A test should cover one of those paths, one with spaces, and an empty path, and it should confirm that the empty path still leaves no trailing argument.